The project's sources do not follow one consistent layout. Range-for spacing, wrapped declarations and continued string concatenations differ from file to file. Bring this file, which checks property propositions, into the common formatting style so that it reads like the rest of the codebase. Its behaviour must not change.

This file checks whether a proposition may be used in a property. mentions_clock collects the possible reads of an expression and looks for a clock-typed symbol. proposition_refusal returns a message when the expression has side effects or mentions a clock without being a clock comparison. The logic is fine, but the layout does not match the style the project is moving to. The range-for puts a space before the colon. The proposition_refusal signature is wrapped even though it fits on one line. The continued string concatenation is indented two spaces instead of lining up under the expression it continues.

I change only whitespace and line breaks: no token, condition or message text. The header declares proposition_refusal with the same wrapped form, so it needs the same one-line form to keep the two in step. Other files probably need the same treatment, judging by their constructor initialiser lists and range-fors. The safest way to confirm that nothing changed is that the build still passes and the existing proposition tests pass unchanged. Any refusal message that is checked must stay byte-for-byte identical.